The attribute getters for the IOC, ports and flash each repeat the same body: a null check, a zeroed payload, a send, and a copy of one field back on success. Collapse this into one shared piece of logic so the getters stay consistent and new ones are short to write. The public behaviour and return codes must stay the same.

Right now tval_ioc_get_attr, tval_port_get_attr and tval_flash_get_attr are near copies. Each returns TVA_STATUS_EINVAL on a null pointer, zero-initialises its ioctl payload and calls tval_send with its code. When the result is TVA_STATUS_OK it copies one member out: ioc_attr for the IOC, attr for port and flash. Because the only differences are the code, the payload type and the member name, I want a template in the header next to tval_send, taking the code and a pointer-to-member. Using tva_payload_t<Code> for the payload type ties the payload to the code, the same way tval_send already relies on it. A macro could do this too, but it would lose type checking on the member. A callback would be heavier for a plain field copy.

The edge cases stay the same. A null out still returns EINVAL before any send. Any status that is not OK leaves *out untouched and is passed through. A test should pin down these three cases for at least one getter: null pointer, success copies the field, and failure leaves the output unchanged. tval_ioc_get_info and the other non-plain getters probably need a look later, to see whether they fit the same pattern.